When I mark a span from the span panel, the new marker covering that span is added, but the panel keeps showing the old marker count for that span. The figures should count markers as they are right now, so the panel doesn't contradict the overview right after I mark.

Right now showSpan scans the session, fills span_, and builds the panel's HTML inline. After that, the marker count in span_ only changes on the next call to showSpan. setMarkers replaces markers_, updates picOverview, and updates the summary line, but it leaves the span panel alone. So the span the user just marked still shows the count from before, even though FiguresOfSpan counts markers in [fromMs, toMs). A full rescan of the records on every marker change would be wasteful. Only the marker count depends on markers_, so I'll pull that counting out into MarkersInSpan, and FiguresOfSpan will call it. Then I'll move the panel's HTML building into showSpanFigures. setMarkers should recount and redraw only when the panel is visible and the last scan succeeded. I use cmdCopySpan being enabled as the sign of success, because after a failed scan the label holds an error message and span_ is empty.

The test should mark the span and check three things. There should be a marker with durationMs greater than 0 at 5000 lasting 10000. Its note should match what was marked. And spanFigures().markers should equal MarkersInSpan over the current markers for 5000 to 15000.